A credit note on an intra-community acquisition of current or capital goods, or on an investment-goods line, is added to the acquisition boxes [10]/[11] or to the s[29]/s[30] pair as if it were a normal purchase. It should instead count as a modification [14]/[15] with its deduction in [40]/[41]. Otherwise the 303 return misreports acquisitions and adjustments.

In Sumar, for a non-"S" regime, type "I" line whose class is not "X" and that is marked, the branch order decides the box. Today class "B" or "C" goes straight to s[19]/s[20] (boxes [10]/[11]), and class "I" goes to s[29]/s[30], before g.negativa is checked. So a negative line of those classes never reaches the s[33]/s[34] path with its equivalence surcharge in s[35]/s[36]. The acquisition boxes [10] to [13] take no sign, so a rectification must never land there. Checking g.negativa first, ahead of the class tests, fixes that. I prefer this to adding a "&& !g.negativa" guard on each class branch, because it makes the rule "any credit note is a modification" hold for every class, including any added later. The remaining else with SumarPorTipo stays for positive lines of other classes.

The deduction side feeding [40]/[41] is probably computed elsewhere and still needs a look to confirm that negatives of class B/C/I reach it. Tests should cover a negative B line, a negative C line and a negative I line. Each should hit s[33]/s[34] and leave s[19], s[20], s[29] and s[30] at zero. A negative line with equivalence above zero should also fill s[35]/s[36]. Positive B/C/I lines should still route exactly as before.